The gate checks whether the paths a command names stay inside the allowed folder. It only looks at the value after "=" when the word starts with a dash. So operands that set a path, such as dd's if=/etc/passwd or make's VAR=/elsewhere, are not checked and can name files outside the folder. Every such value should be checked.

Today word_is_inside checks the whole word with path_is_inside and rejects any word where hides_dotdot finds a hidden "..". It also checks the path after a "file://" prefix. It looks at the substring after the first "=" only inside the branch where the word starts with '-'. The glued single-dash value ("-oFILE") is checked in that same branch. A bare operand like of=/tmp/x is judged only as a whole word. As a relative-looking string it probably passes, even though the program reads or writes the path after the "=". That is the gap.

I will pull the "=" check out of the dash branch so that any word with an "=" has its value tested. I keep the glued-value test limited to words that start with a single dash and are longer than two characters. The find still uses the first "=", which is fine for VAR=PATH and if=FILE. An ordinary path that contains "=" now gets its tail checked too. That is stricter but harmless. Tests should cover dd if=/outside and make VAR=/outside being rejected, and in-folder values like of=out.img staying accepted. The "=" handling for --opt=VALUE and the "-oFILE" handling should keep working as before. The header comment on program effects also gains make's --eval, and that list needs to stay in sync.